A memo field showing a calculation's text (possibly thousands of lines) re-reads the whole document on every display and every "has it changed" check. With large documents this makes display and change detection slower than the calculation itself. It should stay fast, with unchanged behaviour.

Today the display callback calls EcrireTexteBrut, which pulls toRawText from the document and normalises separators to compare it with the new text. It then calls LireTexteBrut to fill savAff, so the document is read a second time. The change check calls LireTexteBrut again on every query, building the CR LF form each time. Each of these reads covers the whole document. I want a cached LF copy of the document text, marked invalid whenever it may have changed. That means clearing the mark on QTextDocument::contentsChanged. It also means clearing it at the top of the textChanged handler, since textChanged fires before my contentsChanged connection. EcrireTexteBrut will return the document text, so savAff needs no second read. If it is given the same input as last time and the cache is still valid, it returns immediately.

The change check will compare TexteDocument() with savAff in LF form, which is cheaper than the CR LF conversion. FTexteConnu, its validity flag and FDernierEcrit are mutable because TexteDocument is const. After a fresh read, FDernierEcrit is reset, so a shortcut only applies to text actually written. Tests should pin down four things. A user edit between two identical displays must invalidate the cache. A re-display must not be reported as a change. Non-breaking spaces must be preserved. Mixed CR and CR LF input must compare equal.